The map window cannot see the program directory that the main form is opened with, so anything it needs to find beside the program is looked up some other way. The map extension should work from the same program directory as the form, so both agree on where the program's files are.

Today FormSession takes programDir in its constructor and hands it only to m_form. Later, mapExtension() lazily calls loadMapExtension with the main window, an answer callback and a failure string. No directory reaches the loader, so MapCompanion cannot use it. The constructor's path is a const reference that will not outlive the call, and the map loads on demand, so the session must keep its own copy. I'll store it as a std::filesystem::path member declared after m_form. That keeps the initializer list in declaration order. I could ask Form1 for its directory instead, but I'm not sure it exposes one, and a plain copy keeps the session independent of the form's internals.

loadMapExtension gains a programDir parameter placed before failure. MapCompanion takes it by value and keeps it, and the header needs <filesystem>. The loader's body still needs checking, to confirm it forwards the path to the companion and whether it uses the path to find kMapModuleName. Any other caller of loadMapExtension must be updated too. A test should check that the extension receives the exact directory FormSession was built with, even when the map is first opened long after construction.